The printer link class mixes transport with UI. Its String_Print and Array_Print calls show failure dialogs and set the wait cursor themselves, and the pages reach into it directly. Sending should be separated from presenting failures, so the link stays free of widgets and can be tested on its own. The pages should go through a UI-side sender instead, with the same user-visible behaviour.

Today the calibration page calls m_services.link.String_Print for the settings block, then again for the calibrate block, and once more for the test label. Each call is expected to show its own failure message. The comment says the calibration request goes out even when the settings block failed, and that ordering has to hold. The page also pulls Dialogs and TestLabels from app/ and calibration/. I want the link to only report an outcome and to leave the dialogs to someone else. The new presenter's printText wraps sendText, shows a failure unless the stop signal is raised, and returns success as a bool. So the page switches to m_services.printer.printText with the same two independent calls, and its includes move to printer/TestLabels.h, ui/Dialogs.h and ui/SendPresenter.h.

I could keep String_Print and change it internally, but then the link would still depend on widgets. The config, storage and binary pages need the same switch, including printBytes for raw data. The services struct probably needs a printer member, which still needs a look. Tests should pin down that a failing send shows exactly one box per failed call, and that nothing shows while stop is raised.